Feature extraction currently computes the contrast of each cell pair in two ways: a hand-vectorized path on SSE2 builds and the ordinary per-value function everywhere else. The two must agree bit for bit, but the vector path restates the arithmetic separately and only holds under assumptions about the sums, so any future change to the contrast rule risks silent divergence between platforms. Feature extraction should compute contrast from a single definition on every build, giving identical output regardless of instruction set, while keeping the results it produces today.

Right now ExtractFeatures walks the grid row by row. For each row it fills a strip of cell sums with CellRow, then hands the upper strip and the lower strip (offset by one) to ContrastRow, which writes the row of int16 results. ContrastRow has two paths. On builds with __SSE2__ it handles four values at a time: it picks hi and lo per lane, turns hi = 0 into a 1/1 division so the quotient is 32767 and v is 0, does the division in double, truncates, subtracts from 32767, negates where a <= b, and packs to int16. If any lane of a or b is negative, it drops to the scalar tail, which calls Contrast for each remaining element.

The problem is that this vector code is a second copy of Contrast's arithmetic. Its correctness depends on the argument in Contrast's comment that the double division is exact, and on all sums being non-negative, which only holds for frames small enough for a 32-bit integral image. Whenever Contrast changes, the SSE2 lanes have to be re-derived by hand, and a mismatch would only show up on SSE2 builds and only on some inputs. That is a lot of risk for an inner loop that the compiler can probably handle well enough on its own.

I could keep the vector path and add a debug cross-check against Contrast, or move the intrinsics behind a runtime switch, but both still leave two definitions to maintain. The simpler fix is to drop ContrastRow entirely and write the loop in ExtractFeatures directly: row = out + j * cols + i0, and row[i] = Contrast(upper[i], lower[i + 1]) for i below n. That is exactly what the scalar tail already did, including the one-cell offset into lower, so output on non-SSE2 builds does not change at all, and on SSE2 builds it now matches by construction. With no intrinsics left in this part of the file, the emmintrin.h include and its __SSE2__ guard can go as well.

There are a few edge cases worth checking. The vector path saturated through _mm_packs_epi32; since v lies between 0 and 32767 and its negation between -32767 and 0, saturation never fired, so nothing is lost by dropping it. When a equals b, both paths give 0. When both sums are zero, the vector path special-cased this, so I need to make sure Contrast gives 0 there too, which its comment suggests. Negative sums already went through Contrast, so nothing changes for them.

Beyond this function, I still need to confirm that nothing else calls ContrastRow, that Contrast stays reachable where ExtractFeatures uses it, and whether any build setting exists only to enable SSE2 for this file. It is probably also worth a quick look at how fast ExtractFeatures runs, to be sure the scalar loop does not matter in practice.

A test should compare ExtractFeatures output against a direct per-cell evaluation of Contrast on synthetic integral images. It should include rows where n is below 4 and not a multiple of 4, cells with all-zero sums, equal neighbouring sums, both orderings of a and b, and sums near the largest values a 32-bit integral image allows. Running it on SSE2 and non-SSE2 builds should then give the same bytes.